The kill-at-a-file-operation test helper only works for work that runs against one already-opened table handler. Some crash-safety tests need to kill a child whose work opens its own files. Those tests need the same fault plan and the same status reporting, and a child that throws should say why instead of failing silently.

Today RunKilledAt forks, builds a GSO_dBHandler from dbf and shared, opens cdx when it is not empty, sets the xbfault plan and runs work(t). The child exits 0 if the plan fired, and kChildFinished otherwise. A throw leaves status at 1 and is swallowed without a trace. The parent returns the exit code, or the negated signal. The handler construction is fixed inside the child, so work that creates or opens its own tables cannot use it.

I'll split the fork/wait/_exit logic and the plan set/check/clear logic into two internal helpers. Both the existing overload and a new overload taking only ops, action, n and a void() work will be built on them. This is better than making dbf empty mean "skip opening", because that would overload a string as a flag. In the child, a std::exception's what() goes to stderr, and the exit status stays 1. The FileSwap test's private kEveryStep mask becomes a shared kEveryFileOperation in the header so other tests can reuse it. A test should check that the old overload still yields -SIGKILL or kChildFinished.